Every call to AnsiCodePage parses settings.ini again. Text streams and CSV ask for it on each call, so appending lines becomes slow. The value should be looked up cheaply, yet an edit or removal of settings.ini must still take effect right away, even when the file is rewritten in place within the same instant.

AnsiCodePage currently calls openSettings().readString for Options/AnsiCodePage on every call, and text streams and CSV call it for every line they append. That means a full settings.ini parse per line. I want to cache the parsed value. A timestamp check is the obvious key for invalidation, but file systems with coarse modification times would miss a rewrite that happens in the same tick. So I key the cache on the settings path plus the file's raw bytes. Reading a small file takes microseconds, while parsing it costs far more. A missing file reads as empty bytes, so deleting it also invalidates the cache.

A mutex guards the static state, because streams may call this from several threads. The empty and trimmed fallback to windows-1251 or windows-1252 by locale stays as it is. The existing AnsiCodePageSetting test should be extended. Rewriting settings.ini with windows-1252 must be picked up at once. Removing the file must fall back to the locale default.